Code views have no colour of their own for preprocessor lines, imports and attributes. That kind of code needs a distinct, readable colour in both the light and dark themes. It must not look like an added, deleted or modified line in a diff.

The Theme struct has one colour per role. For code, info covers types and highlight covers keywords, and nothing is reserved for preprocessor directives, imports or attributes. I'm adding a preprocessor member to the struct, and Theme::light() and Theme::dark() each have to set it. If I leave it out of either one, that theme silently gets whatever Color defaults to. I could reuse highlight or info, but then directives would blend into keywords or types. I'm picking blues instead: 0x4456C4 for light and 0x7EA6F2 for dark. They sit apart from the green, red and amber feel of the change colours and from the purple keywords. The places that paint code still need a look to see where the new colour gets used.

The test needs two checks. First, preprocessor should join the status colours that must reach at least 4.5:1 contrast against surface in both themes. Second, it should differ from added, deleted and modified by at least 64 in some single RGB channel, so it never reads as a change.